The envmap command's -j option should take thread counts the way `nocteva render` does. A count above the machine's cores should quietly use the cores there are and write the same file. Values past the shared bound, like 257 or -1, should be refused with the same range message before anything is read.

Today check_envmap_options rejects only negative -j values, with its own wording. Every other value passes through. in_arena builds a tbb::task_arena of exactly the number asked for, and skips the arena when the value is 0 or less. The OpenEXR thread count is set from o.threads, or from hardware_concurrency when it is 0. So asking for thousands of threads gets honoured literally, and the message differs from render's. Rather than widen the local check, I will call the check_render_threads helper that render probably uses, naming "--threads". I will also route both in_arena and Imf::setGlobalThreadCount through granted_render_threads, so that 0 and oversized counts clamp the same way everywhere.

A test should run envmap with 1, 2, hardware_concurrency+1 and 256 threads. It should expect status 0, empty stderr and byte-identical files. Then 257, 1000, 100000 and -1 should fail with "--threads: Value N not in range 0 to 256" and leave no output file.